Some code keeps its own knowledge derived from the database's schema cache, such as what tables and columns exist. The database object throws that cache away at several points: on close, after running a batch of statements that ignores errors, after a rollback, after a failed commit, and when it finds a transaction was lost. Nothing tells those holders that this happened, so they can keep acting on a stale picture of the schema. The database should offer a simple way for them to tell that their knowledge is out of date.

Today `Database` clears `m_schema` in `close()`, at the end of `runIgnoringErrors`, in `throwIfTransactionLost()`, in the catch path of `commit()`, and in both paths of `rollback()`. Each clear means "what you knew about the schema may no longer hold", but only `m_schema` itself learns this. A holder outside the class cannot tell that a clear happened. An emptied cache that has since filled again looks the same as one that was never cleared. I could add a callback or listener list fired on each clear, but that adds ownership and re-entrancy worries inside rollback and error paths that may throw. A counter that only ever goes up is cheaper: holders record its value and compare it later. So every place that clears `m_schema` also increments a schema epoch, right beside the clear.

The member, and probably a read accessor for it, have to be declared in the class header. The callers that cache schema-derived state still need a look so they can check the epoch. A successful `commit()` does not clear `m_schema` in the code I'm touching, so it leaves the epoch alone. The `close()` bump matters because reopening a connection must count as a new schema. A test should confirm that the epoch rises after `close()`, `runIgnoringErrors`, a nested and an outer `rollback()`, a failed commit, and a lost transaction, and that a plain successful commit leaves it unchanged.